In the coordinate input dialog, the OK button gets disabled without any explanation. Today it only checks that latitude and longitude lie on the globe. An empty box, text that isn't a number, or minutes of 60 or more are not caught on their own, because such a box is read as 0 while the other boxes follow it. The user can't tell which field is wrong. OK should stay disabled while any box is empty, unreadable, or holds minutes outside 0 to below 60. The dialog should say in German which field is at fault, and show nothing when the input is fine.

At present `TCoordInput::updateOk` sets `okEnabled_` only from the range of latitude and longitude and reports that to the observer through `okEnabledChanged`. The dialog then just toggles `ok_`. An unreadable or empty box still yields a valid position, because the model treats it as 0, so OK can accept a value the user never meant. I want the model to own the judgement. A `findProblem` walks `kAllCoordBoxes` in order and returns the first complaint: empty, not a number, or minutes not below 60. After the boxes it checks the lat/lon range. OK is enabled exactly when that text is empty. The observer gets a new `problemChanged` callback with the text, and its default is empty so other observers stay untouched. Box names come from `coordBoxName` so the wording lives in one place.

On the dialog side, I add a word-wrapped `QLabel` with a dark-red palette. It sits between the description group and the buttons, starts hidden, and `problemChanged` fills it and shows it only for non-empty text. The constructor calls `problemChanged(model_.problem())` alongside the other initial sync calls. A `problemLabel()` accessor in the header lets tests reach it. While I'm in the constructor I also switch the description's read-only handling to the shared `setReadOnlyField` helper, the same one the settings dialog uses.

The test should start from a valid position. It checks that OK is enabled and the label hidden, then types "75,5.5" into the latitude minutes; the comma is expected to come out as a dot, so the box reads "75.5.5". OK must then be disabled, the label visible and naming "Minuten der Breite", and a click on OK must not accept. Typing "15" must restore OK and hide the label again.